While recording, the bottom panel's seconds readout is wrong whenever capture can't keep up with the configured frame rate. It seems to compute time as frames divided by the nominal rate, so 57 frames that actually took 4.31 seconds show as "2.9 Secs". The counter should show the recording's real length, which is how long the captured frames will play back.

Today OnFrameCaptured ignores its WPARAM and stores only the frame count from LPARAM in m_nFrameCount. It also uses that count with theApp.m_nRate1 to drive the blink. The seconds text is probably derived from the count and the configured rate too. That is only correct when every frame arrives on schedule. Under load the capture thread falls behind, and the displayed duration comes out short. The real figure is the summed playback delays of the stored frames, and only the capture side knows that. The cleanest fix is to have the capture side pass that total in WPARAM alongside the count, in hundredths of a second. The dialog keeps it in a new int member, m_nFramesLength, initialised to 0 in the constructor. Recomputing it in the dialog from timestamps would duplicate the capture bookkeeping.

Several other places still need a look. The sender of the frame-captured message must actually fill WPARAM. The bottom panel's text builder must format m_nFramesLength/100 instead of count/rate. Anything that resets m_nFrameCount, such as clearing or importing, should probably reset the length as well. I'm leaving the blink timing on lParam alone. A test should pin the mismatch case: 57 frames with a length of 431 must render "57 Frames" and "4.3 Secs ", not the 2.9 the nominal rate would give.